The screenshot tests can only produce BMP files. The game's current patch saves its screenshots as 8-bit RGB PNG instead, and the tool should pick those up and convert or move them just as it does BMPs. The tests need to build real PNG screenshots, so that the PNG path gets the same coverage as the BMP one.

The shared test fixtures header gives tests a way to build a picture from a seed and turn it into a padded, bottom-up 24-bit BMP file. There is nothing that turns a picture into a PNG. The processing tests also keep their own list of every action except Disabled in the processing fixture. Other suites will need that list once PNG handling is tested outside that fixture, so I am moving it into this header as kAllActions. I am declaring pngFile next to bmpFile so that a test can write a real PNG, the 8-bit RGB kind the game writes, and then check the JPEG it expects against the decoded picture.

I am also adding a fixed capture time, 2004-03-16 20:15:42.1234567 UTC, given in nanoseconds. It stays at 100 ns steps because every platform keeps at least that precision, so a test that compares timestamps won't fail from rounding. The processing fixture then needs a helper that adds PNG screenshots. The failure tests need PNG faults: a truncated file, a file with a flipped IDAT byte so its CRC no longer matches, and a file that is not a PNG at all. The "other files" lists should also swap the stray .png for a .gif, since .png files now count as screenshots.